The trifecta hit checks are slow. Every trio is held against every payout entry, and all six orders are tried for each pair. Each try builds the six-character order key as a new string only to compare it once and throw it away. For races with many trios, this makes the hit-checking passes do far more allocating and comparing than they should. We want the same hits found with much less work.

At present SantanKey takes the trio key A B C and an order from 1 to 6. It picks the three two-character slices by a function-local order table and concatenates them into a fresh std::string. The callers, such as the loop in WriteSantanTekichuCM, compare that string against the entry's kumi for every order of every trio and every entry. The cost is therefore one allocation per comparison. I will move the order table to namespace scope so that a second function can share it. IsSantanKey then compares the kumi slice by slice against the abc slices in place, and returns false early on the first mismatch. I could have cached the six keys per trio, but comparing in place is simpler and needs no storage.

I also add MayBeSantanKey. Every order starts with one of the trio's three horses, so an entry whose first two characters match none of them can be skipped before the six orders are tried. The edge cases must agree with SantanKey == kumi. A bad abc or out-of-range order yields an empty key, so IsSantanKey returns kumi.empty(). A kumi that is not six long never matches. MayBeSantanKey must return false when abc is not six long. Tests should check IsSantanKey against SantanKey equality over all orders, short and long kumi, an invalid order, and an empty kumi, and check that the prefilter never rejects a true match.